Two of the voice test files each carry their own private copy of the same helper: it loads a factory preset from the embedded presets by file name and applies it to the processor. Both copies must be kept in step by hand, and any new test that wants a factory preset has to copy the helper a third time. Loading a factory preset by file name should be something the shared test renderer can do, the way the preset browser would. A missing preset should still fail the test that asked for it, and should name that preset.

Right now each of these test files defines `applyPreset (VoiceRenderer&, const char*)` in its anonymous namespace. It calls `vorlans::presets::loadEmbeddedPresetXml`, does `ASSERT_NE (document, nullptr) << file`, and passes the document to `r.processor.applyPresetState`. The two copies are identical, and each file includes "presets/EmbeddedPresets.h" only for this helper. The logic belongs on `VoiceRenderer`, which already wraps the processor and already knows how to set parameters the way a host would.

I'll give `VoiceRenderer` a method that loads a factory preset by file name and returns a bool: false when there is no such preset, true once it has been applied. It won't assert inside itself. A gtest assertion in a helper only returns from that helper, and the caller has to decide whether a missing preset is fatal. The include of EmbeddedPresets.h moves into the renderer's header, and both test files drop theirs along with the local helper.

The callers split by return type. The row lambdas in `aNoteFromSilencePlaysTheSameWhateverTheNoteBefore` and in the sound test's release rows return void, so `ASSERT_TRUE (r.loadFactoryPreset (...))` works there and stops the lambda early. `phraseInBlocks` returns a value, so `ASSERT_*` won't compile inside it. I'll use `EXPECT_TRUE (...) << preset` instead. The failure is still recorded and names the preset, and the phrase simply renders on the default state. That matches the old behaviour, where the failed assert inside `applyPreset` also let `phraseInBlocks` carry on.

In this file I'll also rename the local `Take` struct to `PhraseTake`. `Take` is a generic name, and since this file now leans more on the shared support headers, a more specific local name probably heads off a clash later. It also says what the struct holds: a stereo render of the bass phrase. `largestDifference` changes its parameter types to match. The existing consistency and sound tests already exercise the new method through every preset they load. If I add anything, it is one check that an unknown file name returns false and leaves the processor untouched.